The allocation benchmark times each round by wall clock, from starting the worker threads to joining them. On a machine shared with other work, or with more threads than free cores, time spent waiting for a processor is counted too. That makes the median nanoseconds per pair, and the ratio that is checked against the 1.3 goal, noisy and unfair. The benchmark should measure only the processor time the threads actually spend on allocation pairs, and its usage text should say so.

Right now time_pairs takes one clock_type::now() reading, starts `threads` workers that each call run(pairs), joins them all, and divides seconds_since(start) by pairs. So the figure is the wall time of the slowest thread, and it includes thread creation, joining, and any moment a worker sits descheduled. Under contention those stalls swamp the allocator cost I want to compare. The pooled and plain runs can also be hit unequally from round to round, which distorts the ratio.

The fix I prefer is to have each worker read its own CLOCK_THREAD_CPUTIME_ID clock just before and just after run(pairs). Each worker writes its result into its own slot of a vector sized to `threads`, so no two workers write the same element. I sum those slots only after the join, which also makes the writes visible to the main thread. Process CPU time would be the other option, but it also counts the main thread and the thread setup, and it is less direct. Per-thread time leaves those out. Dividing the total by pairs and by threads gives an average per thread. That keeps the unit as nanoseconds per pair, the same meaning as today's per-thread number, as long as nothing is oversubscribed. One trade-off: CPU time no longer shows contention that appears as blocking, such as sleeping on a lock. It does still show spinning and cache traffic. I accept that, because the goal is allocator work done, not scheduler effects.

I need <ctime> for clock_gettime. The bench::clock_type and seconds_since using-declarations become unused here, and I should check whether anything else in the file still relies on them. The header comment changes to say "processor time". To check the result, I would run with more threads than there are cores and confirm the per-pair figures stay close to the figures from an idle machine.